When a recording is saved and its title has a dot in it, the save panel takes whatever follows the last dot as the file's extension, so the file can come out with a wrong or missing one. The saved audio should always end in the recording's real extension.

Right now `saveAudioWithDialog` gets the extension from `QFileInfo(*name).suffix()`, where `name` is `readableAudioName(item)`. That is a human title, so a dot in it gives a false "extension". With the old `SavePanel` guess in `isUsersOwnExtension`, such a suffix could also be taken as the user's own extension. The only reliable source is the recording file itself. So I fetch `state.recordingFile(item)`, use its suffix as the extension, and stop when either the recording or the name is missing. `SavePanel::ask` now takes a bare proposed name and chooses the starting folder itself, so I drop the `QDir::home()` prefix and the `QDir` include.

`withExtension` now counts a trailing suffix as the user's own only when it matches the given extension, ignoring case. A test should check that a dotted title gets the recording's suffix added. It should also check that a name already ending in that suffix, in any case, is not given it twice. A recording with no suffix probably needs a look too.